Two K-bar store benchmarks each build a day's minute-bar list and save it into the store by hand, with the same binType, key, blob and saveBarList arguments copied into both. The benchmark files also each keep their own copy of the thread-CPU clock helper. This setup should live in one place in the shared benchmark data, so the stores are always filled the same way.

Today each benchmark fixture loops over its days and, for every day, fills an algo::KBarList with binType 3. It pushes the symbol into binBufKey and pushes minuteGroupBlob(symbol, day) into binBuf. Then it calls saveBarList(day, 2, 1, list, false) and throws "save failed" on a nonzero return. The two copies are identical, and if they drift apart the benchmarks would be measuring stores written differently. The shared data header already supplies minuteGroupBlob, so the natural home is one more inline helper next to it. It takes the KBarSqliteProxy, the symbol and the date.

The helper has to pull in KBarList, KBarSqliteProxy and <stdexcept>. It keeps the same arguments and the same runtime_error text, so behaviour does not change. The callers keep their own loops, because one also collects getDatabasePath per day. The duplicated threadCpuNs also moves to a shared header, which is a separate file. A useful check is that a stored day still reads back 240 bars for the symbol.